The mapping-stage code and its tests depend on the whole run configuration: genome information, output files, thread counts and so on. Read-pair statistics, junction detection and alternate mappings only need the mapping settings. They should depend on those settings alone, so they can be built and tested without setting up a full run.

Right now `createReadPairMappingStatistics` takes the full `ExecutionParameters`. It copies three things from it: `maximumNumberOfCandidatePositionToEvaluatePerKeyPerIndex`, `concordantReadPairBasePairWindowSize` and the candidate quality criteria. The supplemental-mapping functions also take `ExecutionParameters`. So mapping code has to include the run's config header. I plan to move the mapping fields, including `CandidateQualityCriteria` and `CandidatePositionFilter`, into a record of their own and have `ExecutionParameters` inherit from it. The alternative is to hold that record as a member. That would mean rewriting every `params.x` access in the stages. With inheritance the field names stay the same, and callers can keep passing an `ExecutionParameters` through the derived-to-base conversion.

In this test file, the creation test builds an `ExecutionParameters` only to set those three fields. Once the statistics code takes the narrower record, that test no longer belongs here, so I drop it. The copy-and-zero behaviour should still be pinned somewhere against the mapping record. That means checking that the window size, the per-index limit and the criteria are copied, and that `readPairsProcessed` and the quality group counters start at zero. Where that test lives still needs a look. The quality-count tests do not touch the config and should stay as they are.